The main-window test suite has no end-to-end test of a playlist or channel link. Nothing checks that analysing such a link shows its entries with the list's title, count and uploader, and that entries without an address are disabled. Nothing checks the select-all, select-none and per-entry choices, the standard download options, or the sequential downloads into a folder named after the list. Nothing covers a failed entry or the closing summary. I want one test that covers this whole path, from analysis to summary and back to a new download, so regressions are caught.

The fake downloader script in this suite can already record the requested format, print progress, report a finished file and wait on a hold file. Every run succeeds, though, so a per-entry failure cannot be shown. The simplest hook is the last argument, which is the entry's address. If it ends in "unavailable", the script prints a yt-dlp-style error line and exits with status 1 before printing any progress or reporting a file. The summary's failure text can then be compared with that exact message.

For the analysis I need a playlist JSON fixture. A helper built with QJsonArray and QJsonDocument keeps it readable and lets me vary the size. Each entry is of type "url"; all but the second have a title built from mediaTitle and a duration. The second entry gets no url, so the model should treat it as unplayable. The fourth points to ".../unavailable", so the script fails on it. The playlist title, "Lista: prueba/%1", contains a slash on purpose. The destination folder should then appear with the substituted "⧸" character rather than as a nested path. I use 5000 entries so the list has to live in a QListView that scrolls on its own. The test checks that the view's height equals PlaylistCard::entriesHeight instead of growing with the rows.

The selectedTiles helper gathers every selected TileButton in the window. The playlist configuration brings its own choice tiles, such as "choiceTile-audio-only" inside playlistChoiceCard. While one configuration is hidden, its selected tile would still be counted and would break the comparisons of existing tests. Filtering with isVisibleTo(m_window) is generic and does not tie the helper to specific cards, so I prefer it over excluding parents by name.

The test covers the following path. After analysis there is no single mediaInfo, and the list's cards are visible. The download button reads "Descargar 4999 videos", because the entry without an address cannot be downloaded. Its row reads "2. Sin dirección · no se puede descargar" and has no ItemIsEnabled flag. Select-none disables the button. Select-all gives a checkedPlaylistEntryCount of 4999. A real mouse click near the left of the first row's visualRect unchecks that entry. I then check rows 0, 2 and 3 through the model and pick audio-only. With the hold file in place, the header reads "Video 1 de 3" and the title is the entry's own. This relies on DownloadingCard reading playlistPosition for the headline and the title. The bar reflects the whole list.

After the hold is released there are three runs and the recorded format is "ba/b". The script writes the same resultName each time, so the folder should hold the original file and a de-duplicated " 2.mp4" copy. The summary reads "Se descargaron 2 de 3 videos." and lists the unavailable entry with its reason. The cancelled label is hidden. The folder is revealed once automatically and once through the reveal button, so the revealed list should contain it twice. Triggering newDownloadAction must clear the playlist and hide both the list card and the summary card.

This needs new includes for the playlist card, QListView and the JSON classes. Screenshots and state checks for the ready, downloading and summary views are added alongside, under their own names.